A stop signal (SIGTERM or SIGINT) needs to reliably clear the process's running flag so the main loop and sleeping router can wind down. A second stop signal arriving after the first must be harmless and must not kill the process. There is currently no test covering this.

The fixture already exercises stop paths, for example RouterSleepEndsOnAStopThatCameFirst, where the router's wakeup returns false once a stop is seen. What is not pinned down is the contract of the signal handling itself. After SIGTERM, IsRunning() must report false. A later SIGINT must neither re-arm anything nor fall through to the default action, which would terminate the test binary. If the handler restored default dispositions for both signals after the first signal, the second raise would kill the process. That is exactly the failure to guard against. The handler code behind IsRunning probably needs a look to confirm it stays installed and only sets the flag, which would keep it idempotent.

I test this with raise() inside the process instead of by spawning a child. raise() delivers the signal synchronously to the calling thread before it returns, so the checks right after it are deterministic. The test first asserts that IsRunning() is true, to confirm the fixture starts in a running state. It then checks the flag after each signal. Surviving to the end is the check that the second signal was harmless.